Several pages repeat the same hand-written check that a focus loss caused by a message box or popup menu is not really leaving the field, and they report database errors in slightly different ways. We want one shared rule and one shared error report, so every page behaves the same.

In FuelSettlementPage::eventFilter I cast the event to QFocusEvent and call tanExit(input) only when the field is losing focus and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same test is copied into FuelStartPage, TF_Rozliczenie_paliwa, MemberSubRecords and other dialogs. Some of them apply it to both focus-in and focus-out. So I am putting it in a small FieldAids helper. field_aids::left(e) answers "really left", and ownFocusChange(e) answers "a real focus in or out". Because left() receives only the event, it has to check the event type for FocusOut itself. The local `in` still drives focusColours and has to stay. That colouring still runs for popup-caused changes, as it does now.

The unqualified showDbError call becomes Dialogs::showDbError. MemberSubRecords also switches to it in place of its own Okno_Komunikatu text, so every page probably reports database errors the same way. Tests should check three cases: a Tab-out calls tanExit, a popup or window-activation focus loss does not, and a focus-in never does.